When another station deletes or renames the record an editor is showing, saving or deleting it here ends in a database error box and an internal assertion in the log. The user learns nothing useful from that. It should instead be refused with one plain message: Another station has deleted or renamed "<name>"; nothing was stored. Nothing should change and no assertion should be logged. Likewise, if another station stores a row under a key after this editor read the table, a new entry or a renamed key must lead to the usual replace question, never to a second row under that key.

Two existing tests pin down today's behaviour when the shown row has gone. ARenameWhoseOldRowVanishedWritesNothing and AnUpdateWhoseRowVanishedChangesNoOtherRow both expect a single database error box and an assertion mentioning "found" in the log. The data is left correct, since the new row is rolled back and no other row changes. But the user only sees an error, and the log fills with an assertion for something that is an ordinary event when several stations share one database. The editor's write probably assumes the row it loaded still exists and treats a miss as a program fault. The vanished row needs to become a normal outcome with its own message.

I'll replace both tests with one table-driven test covering six cases. The other station either deletes "Mine" or renames it. A rename is represented as the old row going and another row appearing, which I model by renaming "Spare" to "Moved" and deleting "Mine". That way a lookup that finds some other row after "Mine" has gone would show up. Against each of those, this station saves a changed field, saves under a new name, or deletes the record. Every case must return false and leave storedNames() exactly as before. No row may end up with an eccRateHigh other than 110, so nothing is written anywhere. Apart from the numbered prompts, the only box must be the one with the exact text about "Mine". The log must contain no "Assert failed". I'll answer IDYES, so any confirmation prompt the editor asks first still lets the save go through. That way the test reaches the point where the missing row is found, rather than stopping at the question.

I also want every box to be shown outside the transaction (duringTransaction false). A message box raised while the write lock is held would keep other stations waiting on a user's click. So the refusal has to be decided inside the transaction and reported only after rollback.

The second gap is the key check. If a new entry, or a changed key, is checked against the table as this editor read it, another station could insert the same key in between and the write would create a duplicate. The check and the write have to happen under the same lock. The new test starts an editor, then inserts "Taken" with eccRateHigh 99 as the other station, and saves a shown record named "Taken". For a new entry the question asked is prompt 0, answered with IDCANCEL. For a changed key from "Old" it is prompt 1, answered with IDNO. In both cases there must be exactly one "Taken" row, still with 99, and "Old" must still be there. The row appears after start() and after the editor positions on its record, so only a check made at write time catches it.

The cases run in loops with SCOPED_TRACE. The table is cleared, ui.boxes reset and answers set on each pass, so one case cannot leak into the next. The other station's action in the rename cases is two statements. I split them on "; " and run each through exec, which needs std::min from <algorithm>. Holding the actions as std::function<bool(TestEditor&)> needs <functional>.

The editor code and the message wording will change outside this file, and the other editors probably need the same handling. The multi-station process tests and the course planner test expect the same sentence for their records, so the wording must match exactly.